Activation and item pick-ups are becoming real rules, so not every object is active and on screen any more. The frame stepper still lets any active character act. It should let only characters that the activation leaves present act and move. It also still removes out-of-area shots itself on the first sub-step. That decision should belong to the shot rules, so the stepper should only move shots.

Right now `ForEachActingChara` skips a character unless it is alive, `m_bActive`, and of the requested block kind. `MoveShots` takes a first-sub-step flag, and on that sub-step it calls `RemoveShotsOutsideKeepAreas` after ending or moving every shot. With the activation pass filling in real state, "active" no longer means "acts this sub-step". A character can stay active because its conditions held once while being out of its active range. So I filter on the new present flag the activation sets instead of `m_bActive`.

For shots, `MoveShot` now hands off to `StepShot`, and the keep-area removal probably moves into the shot rules with it. I drop the flag and the call here, and remove the helper and its declaration. Otherwise a shot could be judged twice per frame. I note that shots added during a sub-step move in that same sub-step.

The tests need updating to match. The block character gets an active range. A summoned character must be marked present as well as active. Added shots carry their speed as inertia. The tests should pin two things: a character that is active but not present does not act, and a shot spawned mid-sub-step still moves.